When sonarelle runs without a window under a service manager, the manager gets nothing from it. It is never told the program is ready, never told the program is stopping, and its watchdog cannot tell a hung ticker from a healthy one. A jump in the wall clock also passes silently. I want the headless run to report readiness, its next firing and its end, and to keep the watchdog fed from the ticker. Clock jumps should be reported on standard error. This needs a way to test a stalled ticker end to end.

RunSchedule sets up the termination signals, the single-instance guard and the document, then calls QCoreApplication::exec and saves at the end. Nothing outside the process learns about its state. TEventList::RefreshPreparation already notices when the wall clock moves against the steady clock by more than kClockJumpMs. It only re-prepares items; it raises no notice. I'm adding an OnClockJump callback there. A clock watcher fills it in and prints "sonarelle: …" lines to std::cerr. A service notifier built from the document calls Ready before exec and Stopping after it. The same setup goes into the windowed run. That run gets a null reporter, because there the history tells of the clock.

The callback fires on the ticker's thread, and the document outlives the watcher. So after exec returns I clear document.Events->OnClockJump before the watcher goes out of scope; otherwise a late tick could call into a destroyed object. Stopping must come before SaveAtEnd, so the manager knows the end has begun even if the save is slow.

To test the watchdog I need a way to stall the main thread. A hidden option, --test-hook-block-ticker-ms, is rejected when it is negative or not a number. RunSchedule takes it as BlockTickerMs, defaulting to 0. When it is above zero, a single-shot QTimer fires after 1500 ms and sleeps for BlockTickerMs milliseconds. The test binds a datagram socket and passes NOTIFY_SOCKET to the program. It strips any NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID it inherits. It should check that READY comes before STOPPING and that watchdog pings go on while the main thread is blocked.